When the program runs under the address sanitizer, pool blocks handed out by the allocator hide mistakes: a write into a block's slack past the requested size goes unreported. The checker should report such overruns, and reallocating a pool block must not raise false reports.

Today block_pool::allocate marks the byte before the pointer and unpoisons `m - 8` bytes starting at the pointer, but never touches the rest of the block. Whatever state the slack between the request and `block_bytes(c)` happens to have carries over, so after a block is reused, or wherever nothing poisoned it, a write such as `p[40]` after a 40-byte request is probably not flagged. The fix is to poison everything from the pointer to the end of the class, `block_bytes(c) - prefix`, and then unpoison the requested part. Poisoning in the allocator is better than relying on the free path, because it covers blocks whatever state they are in.

This has a knock-on effect in qv_realloc. It copies up to `usable_size(p)` bytes, which is the whole class, so it now reads poisoned slack and would produce a false report. For pool blocks only, I unpoison `old` bytes before the memcpy. Heap blocks are checked with is_heap_block and skipped, because the pool never poisons them. The tests should pin down that a use-after-free of a 48-byte block dies with "use-after-poison", and that writing one byte past a 40-byte request dies too.